The main window shows garbled Japanese whenever the system locale is not Japanese, because its Shift-JIS texts are interpreted with the system's code page. The window is being made to read the same on any locale, and the window-probe test tool has to keep up. Today it reads captions and control texts through the locale. It paints reference renders with the default font rather than the window's. It cannot type Japanese into a control. It cannot tell a test which code page the system runs. Its focus and render results can also be read too early. The probe should give locale-independent answers so the tests mean the same thing everywhere.

Right now the probe reads control texts with SendMessageA and WM_GETTEXT into a 1024-byte buffer, and it reads the main caption with GetWindowTextA. Both conversions go through the system's ANSI code page. Only combo_items already asks for UTF-16 with CB_GETLBTEXT and converts it back with a hard-coded 932. The render command paints with TextOutA and whatever font the device context starts with. It also creates its window titled "probe-render" before anything is painted.

The window layer is switching to wide calls, converting its Shift-JIS texts through the shared text_win32.hpp header. The probe must read texts back the same way, or a run on a non-932 locale compares mangled bytes against the control table. I am pulling the combo item conversion into one narrow helper that takes UTF-16 and converts with win32::kTextCodePage instead of a literal 932, so the probe and the window agree on the code page. window_text then becomes a SendMessageW into 1024 wide units followed by that helper. The caption check in layout goes through window_text as well. The output buffer is 2048 bytes, because every UTF-16 unit becomes at most two bytes in 932. A zero or negative count yields an empty string, which hex still prints as "-".

For render, the main window now paints with the font the window layer picks. A reference render made with the default DC font would not match. So when win32::text_font() gives a font, I select it, and I draw each line with win32::widen plus TextOutW. Whoever waits for the window by the name "probe-render" could otherwise capture it before the first paint finishes. So the window is created under a different title and renamed with SetWindowTextA at the end of WM_PAINT. Renaming on every later paint does no harm, since the title is plain ASCII.

Tests need to enter Japanese into a control regardless of locale, so I am adding a settext ID HEX command. It unhexes the bytes, widens them and sends WM_SETTEXT. The exit status is 1 when the control is missing or the message fails. The hex parser already lives inline in render, so I am lifting it into an unhex function and reusing it in both places; as before, an odd trailing digit is dropped. An acp command prints GetACP(). It runs before the FindWindowA lookup because it needs no window, and it lets a test see whether it is really exercising a non-Japanese locale. The usage line has to list both commands, and the header comment should describe the new naming, the font and the UTF-16/932 rule.

focus has a timing issue. If a command is still running on the window thread, the focus read may come back before the command ends. A SendMessageTimeoutW of WM_NULL is answered only when that thread pumps messages again, so sending it first makes focus wait, up to 120000 ms. The check command and the check-state test in layout keep using SendMessageA with BM_GETCHECK. Those carry no text, so the form does not matter there.

A test should run layout under a non-932 system locale, with acp confirming which locale it is, and expect the caption, control texts and combo items to match the table byte for byte. It should round-trip a Shift-JIS string through settext and then text. It should also compare a render of the window's expected drawing against the real window, now painted in the same font, and take the screenshot only after the title switches to "probe-render".